When the dice are rolled at the table and typed in, the material and cash benefit rolls come with no prompt that says what they are for. The user needs to see which benefit table each roll is for, and whether Gambling adds +1 to the cash roll, to enter the right dice.

At present GetMaterialBenefit and GetCashBenefit call Roll1Die() with no arguments. The roll is then looked up in zv::rules::materialBenefit or cashBenefit. For cash, HasGambling() adds one to the roll so that row 7 can be reached. A dice source that asks the user has nothing to show for these two rolls. Other callers, such as the college and enlistment steps and the skill tables, now pass a RollPurpose, so these two should do the same. They are table rolls that pick a row, not pass/fail checks, so I give each one a description and a goal text with successFrom and successTo left at 0. I don't use RollPurpose::atLeast here.

For cash, I call HasGambling() once and keep the result. That one value then sets both the prompt text ("DM +1 for Gambling") and the increment, so the two can't disagree. The modifier is still added after the dice, which keeps the lookup behaviour as it is, including an empty or zero result when the lookup fails. A test should script the dice and check the purpose text passed for each roll, with and without Gambling. It should also check that the returned benefit stays the same as before.